The words for a QSO's verdict kind ("counted", "dupe", "rejected", "no call") are spelled out in more than one place. The verdict module has one copy for its plain-text verdict. The HTML report has its own copy for row classes and filter choices, plus hard-coded "counted", "dupe", "rejected" and "no-call" strings in the verdict summary table. If one copy is reworded or a kind is added, the report's labels, CSS classes and filters can quietly stop matching the text. I want a single source for these names, so that the report's classes and labels always agree with the verdict words.

Right now the HTML output has a `RowKind(const QsoVerdict&)` that switches on `verdict.kind` and returns "counted", "dupe", "no-call", or "rejected" as a fallback. `VerdictText` in the verdict module does almost the same switch. It returns "counted", "dupe" and "no call", and for a rejection it falls through to `verdict.Reason()`. `VerdictsHtml` doesn't use either of them. It writes the literals "counted", "dupe", "rejected" and "no-call" as labels and row classes. So three spellings of the same mapping can drift apart, and the only real difference between them is a space versus a hyphen in "no call".

The fix is a kind-to-word function in the verdict module, `VerdictKindName(QsoVerdict::Kind)`. It returns a `const char*` and uses "rejected" as its fallback. `VerdictText` then becomes a thin wrapper: it returns the reason for rejected verdicts and the kind name for everything else, so its results don't change. I could have built RowKind on `VerdictText`, but that gives the rejection message instead of a stable word, which is no good as a class or filter key. So I'm building RowKind on the kind name, taking a `Kind` rather than a whole verdict, and replacing spaces with hyphens through `ReplaceAll`. That turns "no call" into "no-call" and leaves the other names as they are, so the CSS classes stay exactly what they were.

In `VerdictsHtml`, the counted and dupe labels come from `VerdictKindName`. The dupe, rejected and no-call row classes go through `RowKind`, and the dupe class is still applied only when `counts.dupes` is non-zero. The "rejected: " prefix on reason rows and the "stored without a call (not counted)" label are full sentences rather than kind names, so I'm leaving them alone. `QsosHtml` now passes `row.verdict.kind`. I need to include the replace_all header, and the verdict header has to declare the new function.

Tests should check that RowKind returns "counted", "dupe", "rejected" and "no-call" for the four kinds. They should check that `VerdictText` still returns "no call" for a verdict with no call and the reason for a rejected one. They should also check that the verdict summary table and the QSO table keep their current class names, so the filter-by-kind choices still match the row classes.